The pause routine still resets a pause counter kept in the shared application state, even though every wait already counts its own ticks. As shared state moves out of the global object, pausing should stop touching it, and waits started inside other waits must not end each other early.

Today HacePausa restarts Timer1 on the splash window with the interval's duration. It then sets modTALVEXV20().ContadorPausa to 0. When ticks is zero or less it returns there. Otherwise it runs its own QEventLoop over a local tick count, and the last tick ends the wait only once duracion times ticks has passed. The reset of the shared counter is a leftover from when that counter drove waits, so I drop it. I also rewrite the comment. Its current reason, that the shared counter wraps at 10, is about a counter the routine no longer depends on. The lasting reason is that one counter shared by every wait would let an inner wait end an outer one early.

Something else probably still reads or increments ContadorPausa, likely the timer's handler. That needs a look, and the counter and its uses should go along with the field itself. The timer restart and the early return for non-positive ticks stay as they are. A test should start a wait from inside another wait's loop and check that each one lasts at least its full duration times ticks.